When a queue operation fails in SQLite, the error an operator sees is only SQLite's own text, such as "database is locked" or "no such table: q". Nothing says which database file it is about. A machine may hold several SQLite files, so the operator has to guess which one to inspect. Every error raised by the queue's table operations should carry SQLite's message first, followed by the queue database file it concerns. The error must keep the same exception type and SQLite error code, so existing callers and catch sites behave as they do today.

Today every method of `queue` talks straight to the `SQLite::Database` it holds: the constructor creates the table, and `add`, `front`, `get_first_values`, `delete_first_values`, `clear` and `has_values` either run `exec` or build an `SQLite::Statement` and step it. Any `SQLite::Exception` thrown there reaches the caller unchanged, with only SQLite's text. Because the message never names the file, an operator reading a log line like "no such table: q" cannot tell which database is broken.

The queues-database header is gaining a helper, `naming_the_database`. It takes the database and a callable, runs the callable, and rethrows any `SQLite::Exception` with `with_database_name` applied to the message. The new message reads "<sqlite text> (queue database <path>)", and the error code is kept. The open function applies the same formatting to failures while opening. My part is to route every queue operation through that helper. I include the header and wrap each method body in a lambda that captures by reference. Rethrowing as `SQLite::Exception` keeps existing catch sites and `EXPECT_THROW(..., SQLite::Exception)` checks valid.

I could put a single try/catch at whatever layer calls the queue. I prefer wrapping inside `queue` because this code holds the database handle, and `getFilename()` gives the path without any extra plumbing. It also keeps the message format in one place, next to the open path, so the two cannot drift apart.

The helper's return type is `decltype(operation())`, so value-returning methods can return straight through it. `has_values` returns the bool from `executeStep()`. `get_first_values` builds and returns its vector inside the lambda. `front` needs more care. Its `ORV_CHECK(ret)` on an empty queue is not an SQLite error, and I do not want it wrapped or reworded as one. So I keep a `ret` outside the lambda, set it inside, and return either the column string or an empty string. The check runs after the helper returns, and the function returns the value it captured. The `Statement` is constructed inside the lambda, so a prepare failure such as a missing table is caught too, not only step failures. The NUL check in `add` and the `count >= 0` checks stay outside the wrapper, because they are the project's own checks and not SQLite errors.

`pop` I leave alone. It probably goes through `front` and `delete_first_values`, which are now wrapped, but that still needs a look; wrapping it again would append the file name twice. Likewise I must not nest the helper anywhere, or the suffix would repeat.

For the test, the existing case that makes operations fail on a missing table should also check the exact text for one call. `clear()` should throw "no such table: q (queue database <m_db.getFilename()>)". That pins down both the order (SQLite text first) and the exact suffix format. The existing `EXPECT_THROW` lines confirm the exception type is unchanged for `add`, `get_first_values` and `has_values`.